Statement CSV import is too narrow in what it recognises. It does not detect dates written as 20160103, 31.01.26, 31-01-2026, or slashed dates with two-digit years. When every date could be day-first or month-first, such as 03/06/2016, it silently picks one reading, and nothing can tell the user it guessed or which line settled it. Direction columns using C/D, Cr/Dr, Gutschrift/Lastschrift or Bij/Af are not understood. Detection should cover these common bank layouts, and it should report when the date reading is uncertain, because a wrong guess quietly swaps days and months.

Today detection tries six date formats in a fixed order. For each date, `DateFormatTally::add` counts a misread against every format that cannot parse it, and `best()` returns the format with the fewest misreads. `std::min_element` takes the first minimum, so when all dates have a day of twelve or less, `DayMonthYearSlash` beats `MonthDayYearSlash` only because it comes earlier in the order. Nothing is recorded to show that this happened. Header recognition uses a private table of words, and `headerWord` converts each candidate with `QString::fromUtf8` on every lookup. `parseDirection` knows only income/credit/h/haben and outgoing/debit/s/soll.

I'll extend `datesTried` to the new formats: year-month-day digits, day-month short-year with dots, day-month-year with dashes, and day-first and month-first short-year slashes. Roc stays last and keeps its check that the slash sits at position 3. The array size becomes a shared count, `datesTriedCount`, which the tally's own arrays can use too. Each format has to appear in this list, in the `StatementDateFormat` enum, and in `parseStatementDate`. The command line's date-format names now come from `statementDateFormatNames()` rather than a local map, so that list needs the new formats as well.

To deal with ambiguity I won't change the tie-break. I'll make the tie visible instead. A small `otherWayRound` pairs each slashed day-first format with its month-first twin, for both long and short years. `add` now takes the line number. It records the first readable date, and for each paired format it notes the first line where that format reads the date and its twin does not. That is the line that settled the question. `ambiguous()` is true when the best format has a twin, something was readable, and both have the same misread count. `decidedAt()` returns the deciding line for the best format, or 0 when there is none or the format has no twin. This way the caller can say "guessed day-first from 03/06/2016" or "decided by line 14" without the tally doing any reporting itself. Because 0 means "not decided", line numbers passed in must start at 1. Callers of `add` and the class declaration need updating to match. `positionTried` only ever looks up formats from `datesTried`, either `best()` or a twin that `otherWayRound` returns, and those are all in the list, so the find always succeeds.

For headers, I'll move the word table into a shared `statementHeaderNames()` list, probably so the column mapping and other readers can use the same names. The lookup then compares against the folded name as a UTF-8 `string_view` instead of building a `QString` for every entry. Matching stays exact on the case-folded text. Whether the new table keeps every old word, including the Taiwanese ones and the soll/haben direction forms, needs a check against that file.

The new `parseDirection` words are single letters like "c" and "d" plus "cr", "dr", "gutschrift", "lastschrift", "bij" and "af". The comparison ignores case and the text is trimmed first, so "Cr " and "AF" both read correctly. Single letters are only accepted inside a column already judged to be a direction, so the risk of false matches stays contained.

Tests should cover each new date format through detection and show that a short-year date is not misread as a long-year one. A file of only ambiguous slashed dates should report `ambiguous()` and `decidedAt()` 0. A file where a later line has a day above twelve should report that line from `decidedAt()`. Roc should still win for its own shape. There should also be cases for the new direction words, and header lookup should still match "EMPFÄNGER" and the Chinese words.